In the timetable grid, a slot's text only breaks lines at CR LF. A name inside the slot that holds a lone CR shows run together, so "Ms\rBaker" appears as "MsBaker". Every line break a user's text may contain (CR LF, LF or a lone CR) should start a new line in the cell.

Today paintCurrent takes the slot text by value and replaces each "\r\n" with "\n" before handing it to SetTextMatrix, because the grid breaks lines at LF alone. That covers the CR LF the slot text is built with. A name inside that text can carry other breaks, and a lone CR survives the replace, so the grid draws the name as one run-on line. Adding another replace here would leave the rule in this one caller only. The grid code now calls UserText::WithLineFeeds when it checks whether a cell shows its text whole, so I'll use the same helper here. It is probably also what FlexGridDelegate::ShownText uses to turn CR into LF. That keeps the conversion in one place. Since I no longer mutate the string, the parameter can become a const reference.

Special cells still get an empty string and the special colour, as before. The output depends on what WithLineFeeds does with a CR LF pair. It has to give one LF, not two, or every slot gains blank lines. The grid tests cover this: the cell with "Ms\r\nBaker" is sized like the one with "Ms\nBaker", and ShownText returns "Ms\nBaker" for both "Ms\r\nBaker" and "Ms\rBaker". For paintCurrent, a useful test is a slot whose name holds a lone CR; the cell text it sets should come out as two LF-broken lines.